The Edit menu commands (Copy, Cut, Paste, Delete, Undo) do nothing at all today; they fall through to the "not yet built" branch. Each should reach the editor. Separately, switching the editor between insert and overwrite mode, or making it read-only, does not tell the status bar, and read-only is not applied to a window that already exists. Both should happen.

Today InsertMode and ReadOnly are plain public bools on TCustomEditorBase. Assigning to them triggers nothing. No status notification fires, and EditorWindow::Style only reads ReadOnly when it builds a window style, so a window that already exists keeps its old read-only state. I am turning both into private members behind accessors, InsertMode() and ReadOnly(). Their setters return early when the value does not change; otherwise they call StatusChanged(). SetReadOnly also calls host_->SetReadOnlyStyle when a window exists, which flips ES_READONLY in place. I prefer that to reusing RecreateWindow, which tears the window down and rebuilds it only to change one flag. Each caller that reads the bool has to change to the accessor. EditorWindow::Style is one of them, and other uses still need a check. I am also adding plain fields the later editing features will need: DoubleClickLine, CursorBeyondEOF, SmartTab, BackSpaceUnindents and AutoIndent.

For the Edit menu, I am adding virtual CopySelection, CutSelection, PasteClipboard, Deselect and Undo with empty bodies. TFmain::Run can then map each handler to one editor call now, and the real behaviour can arrive later. The first test sets InsertMode to false twice and ReadOnly to true once, and expects exactly two status notifications plus the window style being set and then cleared. The second uses an editor that records calls, checks the five handlers dispatch in order, and checks the Modified panel stays empty.